Test suites that seed customer rows each open their own SQLite connection and write their own INSERT SQL, and some ignore failures. I want one shared way to seed customers, so setups stay consistent and a failed insert always fails the test loudly.

In this test file, the LargeList fixture's addCustomers opens the database with sqlite3_open_v2 and runs a recursive CTE that inserts numbered lockers named "Name" plus the number. Other fixtures, including the Recordset million-row test, hold near-copies of the same query. The row count is spliced into the SQL text with arg, and the error is discarded by passing nullptr. Because the shared helper file now exists, this fixture should call testing_support::insertNumberedCustomers with the database path and row count instead of keeping its own copy.

The helper binds the count as a parameter rather than formatting it into the text. It fails with the engine error text, and it manages its own Connection. I chose this over leaving the inline SQL in place because that would keep the drift between fixtures. The helper asserts internally, so a failure inside it only returns from the helper and not from the test. Callers that must stop on a bad seed should probably wrap the call in ASSERT_NO_FATAL_FAILURE, as the Recordset test does. The scroll test should still show the last customer once the fixture has seeded through the helper.